Several curvature and normal tests each carry their own copy of the refusal sweep, a vector-alignment check and ad hoc mesh padding, which now drift from the shared test support. Two assertions also add two alignment measures together, so a failure does not say which direction went wrong. One path has no coverage: area-weighted normals of triangles, where a bad node ID sits only in the last element. That call must still fail with -2, leave the output empty, and report that error even when storage is refused first. The tests should cover it and rely on shared helpers.

Right now this file defines its own `refusals` template. It snapshots `start`, runs once unarmed and expects 0, then sweeps every refusal point. A refused run must return -199 and leave `refused`. Any other run must match the unarmed result. The shared support now has `sweep_output(entry, refused, code, call)`, which does the same with an explicit expected code and tags each failure with the refusal index. So the local copy can go, and every caller switches to `sweep_output(..., 0, run)`. The thresholds stay as they are: at least 1, or at least 5 for principal curvatures.

The gap in coverage is the normals computation. With p = 1 on triangles, it presumably checks each element's IDs just before adding that element's contribution, not in a pass before it starts. So a bad ID in the last column is only seen after output storage has been requested and part of the sum is done. I want a test that pins two things. First, `late_bad`, whose third column references node 5 of a 5-node fan, returns -2 and leaves an output that held 3×4 nines empty. Second, with refusal point 1 armed, the call still returns -2, not -199, the point has fired, and the output is empty. For the first refusal to hit the output's own allocation, I reset `n` to `D()` so there is no storage left to reuse. That is the fragile assumption, and I state it in a comment. I run both `unit` settings, and I add a sweep over the valid `large_first` connectivity with p = 1.0 so the weighted path also restores an empty output on refusal.

That test needs the fan's coordinates and `large_first`. Both are already duplicated in two `Normals` tests. I lift them to namespace scope as `fan` and `large_first` and move the description of the fan into a comment there. The extreme-modes test keeps only what is specific to it. The failure test binds `c` to `fan` so its table stays unchanged.

In the cylinder/saddle test, the local `along` lambda divided by the vector's length. The shared `surfaces::along` now takes an array. The tangent (-y, x, 0) on a radius-1.5 cylinder is not unit length, so I need to confirm that the shared version normalises as well. The other curvature test's removed copy assumed a unit vector. I also split the summed checks (sum ≈ 2) into two assertions of ≈ 1 each, with messages naming D1/D2 or the y/x direction and the index. A failure then points at the direction that is off. Tolerances stay 1e-13 and 1e-9.

In `wavy_with_extra_nodes`, the manual copy into a 55-column array becomes `surfaces::extended(g, extra nodes)`. It keeps the same six extra nodes, including the NaN node and the two 1e-160 nodes. I should check that `extended` appends in order, so node indices 49 to 54 stay where later tests expect them.

The parametric curvature failure test does not need a 121-node graph. Each refusal-sweep run repeats the whole computation, so the sweep is cheaper on `graph(2, false)` with nine nodes and an explicit uv grid over -1, 0, 1. The table's sizes change to 9 and 10. Here I need to verify that `graph(2, false)` really numbers its nine nodes row by row as that uv grid assumes, and that the out-of-range ID 9 still gives -2. I also add the expected code to the emptiness message so a failing row identifies itself.